When the full fastText model is imported with any layout accepted, a word that is not valid UTF-8 cannot be handled the way it can be for word2vec and text sources. The UTF-8 error policy (strict, replace or ignore) should apply to fastText words too. Dropped words should be counted and recorded in the conversion metadata the same way for every source format.

Right now this header defines the `Utf8Errors` enum (Strict, Replace, Ignore, with the same meaning as Python's decoder) and `decode_word`. Both sit next to the word2vec and text readers. The fastText importer lives elsewhere and should not depend on the text importers' header just to decode words. So I'm moving the enum and `decode_word` into a shared `base/utf8.hpp` and including it here. `ReadOptions::errors` keeps its type and its Strict default. Callers of `decode_word` will probably need the new include.

On the fastText side, `FastTextModelOptions` gets an `errors` field that defaults to Strict, and `FastTextImport` reports `dropped_words`. `read_source` used to read drops only from `ImportedRows` through `dropped_words(const Source&)`, which misses fastText. That function goes away in favour of an internal result that carries the count. The conversion metadata should come from one shared helper, `with_dropped_words`, so the "replace"/"ignore" entry can't drift between formats. Tests should check three cases for a fastText model with an ill-formed word. Strict must refuse it. Replace must produce U+FFFD. Ignore must drop a word that becomes empty or duplicates another, and that drop must be counted in the metadata. Text import behaviour should stay unchanged.